The launcher window test file doesn't match the project's formatting conventions. One include is out of alphabetical order, and a long lambda inside the slow-download test runs past the line limit. Tidy both without changing what the tests check, so the formatter check passes cleanly.

In the Qt GUI include block, QRandomGenerator sits right after QAbstractButton and before QApplication, which breaks the sorted order of the other includes. It belongs between QPixmap and QScreen. In BarFollowsTheBytesOfASlowDownload, the predicate given to QTest::qWaitFor is a single long line. It checks three things: reports is non-empty, the last report's percent is at least 40, and the status label text contains " left". The same cleanup seems to touch other sources too, such as an out-of-order optional include, a rewrapped function signature and a rewrapped assignment, so this is probably a project-wide formatter pass rather than a hand edit.

I will only reorder the include and break the lambda body across lines the way the formatter wants. The 60000 timeout, the streamed status text, and the screenshot call stay exactly as they are. No new test is needed. The existing test should behave the same, and rerunning the formatter should report no further changes.